Study CSVs written by R (quoted texts, bare NA and NaN) and files that repeat a column name load without telling the user what happened. Rows with NA or NaN coordinates, or an NA time, should be dropped and counted as rows without a position or without a readable time, and no NaN should ever reach a track. A repeated header name should be reported, naming the columns involved and which one is read. When a file fails to parse, the caller should be able to learn the number of the offending line, with blank lines counted.

The study CSV loader already keeps a summary of what it read: how many rows had no readable time, how many had no position, and which columns held values. Three situations are not clearly covered. First, R's write.csv writes missing values as bare NA and NaN. Second, a header can repeat a name, such as timestamp. Third, a parse failure loses the line it happened on. I want the loader's behaviour pinned down for all three, and tests for each in the loader frame suite.

For R-style input the danger is a coordinate that converts to NaN and slips into a track as a fix. A text "NaN" probably parses to a real NaN through the usual float conversion, which is worse than NA because it does not fail. So a row with either coordinate missing must be dropped and counted in noPositionRows. A row whose timestamp is a bare NA must count in invalidTimestampRows. This has to hold for every sensor type that carries a position. My test mixes gps and radio-transmitter rows: one with both coordinates NA, one with NaN latitude, one radio row with NA longitude, and one with an NA time. It expects two fixes, three position drops and one time drop, and it walks the resulting event space to check that no latitude is NaN. I need std::isnan for that, so cmath goes into the includes.

With a repeated column, the header lookup probably resolves to one index, and values that sit only in the twin column are silently ignored. Rather than guess which column the user meant or merge them, I keep reading only the first and say so. The summary gains header warnings with a fixed text: "column 'timestamp' appears 2 times (columns 1 6); only column 1 is read". Column numbers are 1-based, since that is how a user counts in a spreadsheet. In the test, one row has its time only in the twin column. That row must fall into invalidTimestampRows, and the count has to appear on stderr as "count_invalid_timestamp: 1", so I capture stderr around the load.

For failures, the loader should remember the file line number where parsing stopped and expose it through failedLine(). After a successful load it resets to -1, so a stale number never lingers on a reused loader. Line numbers must count the header and blank lines, so they match what an editor shows. That depends on the CSV reader numbering lines while it skips blank ones, which it probably needs to do alongside this. The test covers a short row after a blank line, which must throw std::logic_error and report line 5. A non-numeric longitude ("east") must throw std::invalid_argument and report line 2. A clean load on the same loader must then report -1.

The request-level description of a file load probably builds its dropped-row sentence from these same counters, and it should be checked to surface them. Beyond that, the tests should fix the exact warning text, the exact counts and the exception types, since a user reads these directly. They should also fix the line number arithmetic with the blank line, because off-by-one there is the likely regression.